When I apply a location in the location editor, the place's time zone is always worked out for me. A listed place gets its own zone, and a typed place gets the zone of its neighbours. There is no way to say which clock a place actually keeps. For a typed camp or a place near a zone border, the guess can be wrong, and every time shown for it is then off. I want to choose the zone by hand from every zone the system knows, with a filter by any part of the name. The chosen zone should apply on the next Change. Picking a listed place or reopening the editor should drop the hand choice.

Today cmdChangeClick sets SiteZoneId straight from places::ZoneIdOfPlace, using the typed or listed location, list_ and the shipped place details. The user has no way in. I plan to keep a pickedZone_ string in the editor, where empty means no choice was made by hand. A new ZoneForChange returns pickedZone_ when it is set and otherwise falls back to ZoneIdOfPlace. cmdChangeClick then uses ZoneForChange. Putting the choice in one function keeps the precedence in a single place, so the picker can use the same function to find its starting zone. I prefer this to overriding SiteZoneId after the fact.

The hand choice must not outlive its place. Open clears it, and cboCitiesChange clears it too, because a listed place brings its own clock. PickTimeZone first runs CheckLocationInputs on the fields. When they parse, the picker starts on the zone the place would get anyway. When they don't, it starts on whatever was picked before, which may be empty. A cancelled dialog returns an empty string, and that leaves pickedZone_ untouched. To avoid a modal dialog in tests, I add an AskTimeZone std::function hook. When it is set, it answers in place of the TimeZonePicker dialog. TimeZonePicker needs a filter line and a list view that match any part of a zone name, ignoring case and treating spaces like underscores. The menu needs a "Time Zone of the Place..." entry wired to PickTimeZone.

The tests should check four things. A hand-picked zone such as Pacific/Apia is applied for a typed place. The picker is offered a non-empty current zone. Choosing a listed city afterwards drops the pick. A separate picker test should find zones from partial, mixed-case or spaced text, and show zero rows for text that matches nothing.